The order dialog reaches into the document for everything it needs: help, the prompt, the random generator and its raw fields. The document is being trimmed to just the deck and the shown page. The dialog has to keep working the same way once those members are gone.

Today OrderDialog takes only a Document. It calls doc_.showHelp() for the help button and doc_.prompt.message() for the "no order given" warning. A random order comes from doc_.randomOrder(), and storage order is built with std::iota over doc_.deck.pages. DisplayRows also takes the whole Document and reads pageRows() and lastPage(). Document is being cut down to an accessor deck(), currentPage(), lastPage() and the change flag, so of these routes only lastPage() survives. I pass Help, Prompt and the std::mt19937 into the constructor as references. The dialog then holds prompt_ and rng_, and the help lambda captures help directly. This is better than giving Document forwarding functions, which would keep it as the hub it is meant to stop being.

DisplayRows now takes a const Deck& and sizes its reserve from displayOrder. JumpDialog calls it too, so it changes alongside, and so do the headers that move into widgets/ and help/. Whoever constructs these dialogs, probably the main window, must pass the new arguments. A test should check three things. DisplayRows on a deck matches the rows in display order. The storage order is the identity. The random order is a permutation of the page count.